When the Seed field holds text that can't be used, the Infer refusal often names the wrong problem. For example, "4 2" is reported as out of range because only the characters are checked, not whether they form one number. A seed that really is too large also gets wording that doesn't say what a seed should be. Every rejected, non-empty seed should instead tell the user to type a whole number from 0 to 18446744073709551615.

Right now parse_seed returns an optional, which says only whether the text worked, not why it failed. To choose a complaint, infer_command makes its own guess. Blank text counts as empty. Text made only of digits and spaces counts as out_of_range, and anything else counts as malformed. So "4 2" is called out of range. The parser also trims the text at both ends while the guess strips only trailing blanks, so the two can disagree. I want parse_seed to report the same FieldProblem that parse_field uses and to write the value into an out-parameter only when it returns none. That way the reason comes from the one place that actually parsed the text, and infer_command can pass the result straight to refuse_field. seed_changed only needs to compare the result against none. The header no longer needs optional, and any other callers of parse_seed probably need a look too.

The from_chars cases need care. After trimming, empty text is empty. A leading "-" or "+" consumes nothing, so it is malformed. "1e3" leaves "e3" unread, so it is malformed too. A run of digits that is too large consumes everything but sets result_out_of_range, so it is out_of_range. In refusal_text, every non-empty seed problem should give the single whole-number sentence, and the switch then keeps only the decimal wording. The test should pin " 42 " and 2^64−1 as accepted, 2^64 as out_of_range, " " as empty, and "-1", "1e3", "4 2", "+3" and "x" as malformed. It should also check that the seed keeps its last good value after each failure.